The main window still makes game decisions that belong to the match controller. It works out the button strip's state and the Keyboard menu's enabling itself, handles Card Select, Continue and Automatic in its own methods, and redraws the button whenever Allow Autoplay or Allow Autoscore is toggled or options reach the menus. This means two places can disagree about what the button does. I want the window to paint only what the controller's table model says and to hand every input straight to the controller. The goal is that game behaviour lives in one place and can be tested there.

Today the check-item handler built by AddCheck does three things. It forwards to session_->SetCheck when there is a session and otherwise stores into the option's value. Then, if the action is mnuOptionsAutoplay or mnuOptionsAutoscore, it calls DrawButtonStrip and UpdateKeyboardMenu itself. Only when there is no session does it ask the controller to redraw, through OptionsApplied, and even that is guarded by a null check. ApplyOptionsToMenus also redraws the button and the keyboard menu after setting the check marks. Five of the Keyboard menu's handlers null-check controller_, and three go through window methods: CardSelect, Continue and DoAutomatic. So the window both reads game state and decides what the button means.

The cause is that the button and the keyboard menu are computed by the window rather than painted from the model. The rest of the work moves them into the Redraw path: kPartButton paints from the TableModel, and DrawButtonStrip, UpdateKeyboardMenu, ButtonEnabled and DoAutomatic leave the window. Once that happens, this file's calls to them have no target. I route every keyboard item except Minimize straight to the controller: CardRight, CardLeft, CardSelect, the three peg moves, PressContinue and DoAutomatic. The autoplay and autoscore special case in the check handler goes, and so do the two redraw calls in ApplyOptionsToMenus.

I could keep a thin window-side DrawButtonStrip that reads the model. That would leave a second route for deciding when the button changes, which is the thing I want gone. Instead the check handler has two clean branches. With a session, SetCheck stores, redraws and logs, and the handler returns. Without a session, the handler stores the value and always calls controller_->OptionsApplied, so the controller repaints the button, hints, details and sorting together. I drop the null checks on controller_ everywhere. The header now says the controller is set before the window is shown, and a missing controller there is a setup error to surface, not hide.

Some edge cases need care. The constructor calls ApplyOptionsToMenus before any controller exists, so that function must no longer paint anything that needs the controller. With the redraw calls gone, it only sets check marks, and the constructor paints an empty model's button instead. Toggling Allow Autoplay with a session now depends on SetCheck's redraw covering the button part. Without a session, it depends on OptionsApplied including the button. Both probably hold, but they still need a look, because otherwise the button would go stale after a toggle. Menu actions firing before SetController would now dereference null, so whatever builds the window must set the controller first, tests included.

A test should pin down four things. Toggling Allow Autoplay and Allow Autoscore, with and without a session, changes the button and the Keyboard menu's enabling through the model. Without a session, the option value is stored and the table is redrawn. Each Keyboard menu item reaches its matching controller call, with Continue reaching PressContinue and Automatic reaching DoAutomatic. Applying options to the menus at startup leaves the button as the empty model paints it.